Asking for a picture's size is far too expensive today. To report width and height, the size query decodes every pixel, even though it uses the smallest scale the format allows. A file of a few hundred bytes whose header claims 16384 x 16384 can take seconds to check, and a progressive JPEG can take hundreds of megabytes. The size should come from the header alone. The query should still fail, and report 0 x 0, for an unknown type (with the usual unsupported-image message), for an unreadable header, and for a size that drawing the picture would refuse anyway.

Right now `CBitmapMaker::GetImageSize` calls `DecodeImage` with a cover of 1 x 1 and the caller's cancel check. That decodes every pixel at the format's smallest scale. Only if the decode succeeds does it take the file's own dimensions from `ReadImageSize`. The comment says the point was to let damage show, but the price is the full decode. A tiny file with a huge claimed size, or a progressive JPEG, costs seconds or hundreds of megabytes just to learn two numbers. Damaged pixels will still show when the picture is drawn, so the size query does not need to decode at all.

I want the query to read only the header. It still has to refuse what it refused before, short of pixel damage. For an unknown type, `DecodeImage` today raises `ImagingFail` with `UnknownFormat` and shows `kUnsupportedImageMessage`. I will pull that detection and message into a small helper in an anonymous namespace, so that both `DecodeImage` and `GetImageSize` use it and the user sees the same box. After that, `ReadImageSize` gives the dimensions, or false if the header does not read. The query also has to reject sizes that drawing would reject. Drawing decodes a JPEG at a scale within the picture budget, so a large JPEG is still drawable. Every other type decodes only at its own size, so for non-JPEG types I check the header size with `CheckDecodedSize` against `kPictureBudgetPixels`. Calling the decoder instead would bring the cost back.

With no decode, the cancel check has nothing to interrupt, so I am dropping that parameter from the signature and its default in the header. The header comment needs to say that the size comes from the header, the pixels are not decoded, and which failures give 0 x 0. Every caller that passed a cancel check still needs a look. The size is now zeroed up front, so every false return leaves 0 x 0.

Tests should pin down several cases. A JPEG header claiming 16384 x 16384 should return true with that size and no large allocation. A non-JPEG over the budget should return false with 0 x 0. An unknown type should return false and show the message. A truncated header should return false. A file with good headers but damaged pixels now returns true.